Comparing two markup pointers is slow when they sit in large containers. Even for neighbouring places, the comparison adds up the markup sizes of every earlier sibling on the way to each place, and of everything between them. Text range code that compares pointers over and over, across bodies with many siblings or big subtrees, pays for this on every call. The order of two places should be decided without adding up sizes wherever possible. There should also be a cheap way to get the markup distance between two pointers in the same document, with the same result as subtracting their markup positions.

Today `Compare` asks `ComparePlacesLocally` for a sign. That helper finds the nearest common container and then computes, for each side, `PositionInside`. `PositionInside` walks every sibling before the node at each level up to the child of the common container, calling `MarkupSize` on each, and nodes are located with linear searches (the sibling loop there, and `indexOf` in `ComparePlacesLocally` over the container's children). It then sums the sizes of the container's children between the two indices. It also does all of that before it checks whether the common node is a text, where only the offsets matter. So "local" still means work proportional to how many siblings lie before each place and how large they are. In a flat body with thousands of children, that is paid on every comparison.

For the order alone, sizes are almost never needed. Below the common container, two places under different children are in the children's order. They share a position only when nothing with markup lies between them. An element always carries its tags, so in practice only empty texts can lie between two places at one position. I split the work in two. `PlaceOrder` decides the sign from the children's indices via `IndexInParent`. It calls `MarkupSize` only on children strictly between the two places, and only while they still look like the same position. For each side it records whether the place is a container offset or sits at a text child's very start or end. A place inside an element child is never at its edge, because the start tag comes first. The text-common case is handled first, from the clamped offsets.

The edge cases need care. At one index, the earlier side is the container offset and the later one must be inside that child at its start. Both being inside the same child cannot happen, since the common container is the nearest one. When the early side is inside a text child, the scan starts one past its index, and that text must be at its end. Offsets beyond a text's size or the children count are clamped as before.

Distance is a separate need. Some callers want the actual difference, and asking `MarkupPosition` twice costs a walk from the document start. I turn the old local computation into `PlaceDistance`, which returns a signed difference. It adds sizes through `AddSizes` against a shared budget of `kLocalSizes` subtrees. Once the budget runs out it gives up, and the new `MarkupDistance` falls back to the difference of `MarkupPosition`s. The comment there says the document indexes those when asked often. I count subtrees rather than characters because the cost is the number of `MarkupSize` calls. A hard limit keeps the worst case bounded, instead of trusting "local" to stay small. `MarkupDistance` returns false for unpositioned pointers or pointers in different documents.

Still to do: declare `MarkupDistance` in the header and point the text range callers at it where they subtract positions. I also need to confirm that `IndexInParent` is cheap and kept current on insert and remove, since both paths now lean on it. `ComparePlacesLocally` has no other users that I know of, but I'll grep before dropping it.

Tests should pin these cases. Pointers separated only by empty texts compare equal. A container offset equals the start of the text child at that index but not the inside of an element child there. Two offsets in one text compare by offset. `MarkupDistance` matches the `MarkupPosition` difference both for nearby places and for places more than 256 siblings apart, where the fallback runs. Pointers in different documents are refused.